The command-line tool's help text is out of step with how `convert` and `run` now behave. It does not say that `convert` without LABELS reads no label file at all. It does not warn that a file with line feeds but no carriage returns is read as a single line. It does not say that a failed export leaves OUTPUT as it was. Users need all three to understand the output and exit status.

The help string documents `convert GEOMETRY [LABELS] [-o OUTPUT]` as importing GEOMETRY, LABELS and the companion of LABELS. It says nothing about what happens when LABELS is omitted. `RunConvert` now builds its import paths only from the command line: an empty labels path and no companion when LABELS is missing, and the companion from `CompanionFileName` otherwise. It then calls `ImportFiles` and `SavePlotFile` directly instead of clicking through a scripted dialog. The help should state plainly that without LABELS no label file is read.

The import also reports a warning for a file that has line feeds but no carriage return. Such a file reads as one line, because line feeds do not end lines in these files. `ConvertObserver` and `SessionUi` both print this on standard error, so one shared paragraph after the two commands fits better than repeating it under each. The exit-status paragraph needs care. The header comment says an export error or running out of memory leaves OUTPUT as it was, so "could not be written" becomes "could not be made" with that note added. A test should check that `--help`-style output contains these sentences and that the documented status codes still hold.